A result field that is narrower than its number cuts the number off with no sign. When the field does not have the focus, it shows the start of the text, and the last digit that fits simply stops at the edge. A long value like 0.309287966952427 can then look like a shorter, different number. The user should be able to see that the text goes on. The field's text must stay whole, so that copying and the tooltip still give the full result. Right-to-left layouts need the same cue at the left edge.

At present ResultField moves the cursor back to position 0 when it loses focus, except when the focus leaves for a popup or a window change. So an unfocused field shows the beginning of its value. If the value is wider than the field, the plain QLineEdit painting clips it hard at the far edge. Nothing then tells a truncated number apart from a short one. Shortening or eliding the text itself is ruled out, because selection, copying and the tooltip all depend on the full string. The cue has to be drawn on top instead.

I plan to override paintEvent. It first lets QLineEdit paint. Then, only when the field is unfocused and has text, it works out where the text is drawn: the style's SE_LineEditContents rect minus textMargins(). It compares horizontalAdvance of the text against that width, less the two pixels QLineEdit leaves on each side. If the text fits, nothing more is drawn. If it overflows, I fill a strip at the cut edge with a gradient that goes from transparent Base colour to solid Base. The strip is about two digits wide, clamped to the width of the rect the text is drawn in. For right-to-left the cut is on the left, so the strip and the gradient's direction are mirrored. Using the palette's Base colour should keep this right when the field is tinted for warnings, since that probably works through the palette.

The header comment needs to describe the fade, and the header must declare the override. A test should check two things. First, that an unfocused overflowing field has lighter pixels near its cut edge than a field whose text fits. Second, that a focused field shows no fade and that text() is unchanged.